After a read-all on a serial line, the sensor settings dock shows the Ethernet fields at their old defaults and not at what the scanner reported. It can also be left holding scan frequency or filter level values that its lists cannot show. The main window still owns the parameters, the areas and the model index itself, so the dock and the link can see different data. The dock should show every setting exactly as a following write-all would send it, with the other interface's fields greyed but filled. It should also reset unshowable list values to the first item, as the dock has always done once they were displayed.

Right now the main window holds its own SensorParameters and AreaModel plus a modelIndex. The link's configuration source calls documentConfiguration(), which builds a ScannerConfiguration out of those two members. When a read-all finishes, applyReadConfiguration copies the parameters and areas into those members and then asks sensorSetting to push everything into the dock. The window's creation code uses a dock-less ioSimulation and a sensorSetting member. The test pins the old behaviour: on a serial line, it expected SensorEtherMode and the fourth IP byte at 0 and 88 rather than the values that were read, so the dock was not showing what the block holds.

The header now holds a Project, and the docks are built in createDocks. SensorSettingDock gets the project, and IOSimulationDock owns the simulation. So in this file everything should go through m_project. The range limit comes from m_project.modelIndex(). The configuration source returns m_project.configuration(), which lets me delete documentConfiguration. applyReadConfiguration hands the read configuration to m_project.applyConfiguration, and the dock then follows the project. I could have kept the explicit UpdateParametersToDock call. But then the window would still be the one pushing data, and the dock and the link would drift apart again. With a single source, the dock shows what a write-all sends.

One edge case is a scan frequency or filter level outside the dock's lists. Before, the dock silently reset such a value to its first item once it showed it. That reset now has to happen in the data and not in the widget, or the project and the dock disagree. I'll copy the configuration, call resetValuesBeyondList on its parameters from the sensor setting fields header, and apply that copy. Other values the lists cannot show, such as the RS232 verify word showing "值 9", probably stay as read, since the test still expects that text. I should check what resetValuesBeyondList actually covers.

Elsewhere, simulationBlock() now reaches the block through m_ioSimulationDock->simulation(). The interface-switch slots use sensorSettings(), which is no longer an inline getter and probably resolves through the sensor dock. createLink must run before createDocks, because DataTableDock takes link->liveScan(). The constructor order has to change for that. The link also no longer needs the window's own parameter member, since sensorParameters() forwards to the project's parameter block.

For tests, the sensor-setting test should pin down that after a read on either interface, SensorEtherMode shows index 1 and IP byte 4 shows 2. It should also check that the field is enabled only for Ethernet, and that the area model is not marked modified. The old settings round-trip test depended on SettingValues and the window-held state, so it goes away here. Its coverage probably belongs with the project storage tests.